Controls placed on a tab sheet with right-side anchors do not keep their distance to the sheet's right edge when the page control grows. A right-anchored button should move and a left-and-right-anchored edit should widen, as they do on ordinary forms.

When a sheet is inserted, InsertPage only records the page control, appends the sheet to FPages, may make it active, and attaches its widget if a handle exists. A sheet read from a form stream has not been sized at this point, so FWidth and FHeight are probably still zero. Its children's anchors are then measured against a zero-sized parent. Once the tab widget lays the sheet out at its real size, the gap to the right edge comes out wrong, and resizing after that keeps the wrong gap.

My fix is to give an unsized sheet the page area's geometry before anything measures against it. That area is the control minus a margin and the tab strip: left 4, top 24, width minus 8, height minus 28. Both values are clamped at zero so a tiny control cannot produce a negative size. I only do this when both width and height are zero, so a sheet that already has a size keeps it. The test should record each control's gap to the right edge, widen the form to 700, and check that the sheet follows the page control. The button should keep its gap and its width of 80. The edit should keep its gap and its left of 10.